PIT events are described twice. The race keeps its PIT log as one record type, and the backup/archive store has a second, near-identical row struct with the same fields. Code moving events between the tracker, the backup, the archive and the PIT print has to deal with both. The store should use the race's own PIT event record so there is one definition.

Right now the store header declares PitEventRow, a struct with kart, direction, entry and exit time, visit number, status, laps so far and ramp. RestoredRace, UnsavedRace, the PIT print's build and PreparePitFrom, and RunBackup::pitEvents all traffic in it. The race side already has PitEvent in race/pitevent.h. PitPrint::build wraps its events in a PitLog, and StoreServices hands m_pitLog->events() straight to UnsavedRace::pitLog. So both types probably already carry the same fields.

I'll drop PitEventRow and include race/pitevent.h in the store header. Then I'll retype every list, parameter and local that used it, including the benchmark and the tests. I'm not keeping a converter or an alias, because that would leave two names for one record. Before removing the struct I need to check that PitEvent has every field the store reads and writes. That includes operator==, which the tests' comparisons rely on. In this backup test, only the helper and the local types change. Its assertions still check that an "in" row keeps only the entry time and an "out" row only the exit time, and that the events come back in order.